The `check` command's reports need several fixes. Reading errors print their severity twice, as in "error: error 15: …", and SARIF and GitHub annotations repeat it in the message text. Timetable findings always point at column 1 instead of at the station's time. There is no way to make warnings fail a run; I want `--Werror`, with the exit status, the text summary and the JUnit report agreeing. A directory that holds no scenario should be an error, not a clean report. Naming a single description or compiled file should check the scenario it belongs to.

Today `check_pair` takes the printer's text for a reading diagnostic, converts it with `cp1252_to_utf8`, and stores it whole as the message. It sets the severity separately and works out the rule by cutting the number out of an "error N:" prefix. Since the printer's text already starts with its severity, the text writer, which prints where, then severity, then message, gives "error: error 15: …". SARIF and the GitHub annotation carry the same doubled wording in their text. Timetable diagnostics get a real line from `station_line`, but their column is fixed at 1 whenever a line is found.

I could strip the prefix only in the text writer, but every format reads the message, so that would leave SARIF and GitHub wrong. Instead I split the severity off once, where the diagnostic is made. A small `split_severity` handles this. If the head before the first ": " is "warning" or "error", the message starts after it. If the head is "error " followed only by digits, the number goes into a new `code` field. Anything else stays as the whole text. I keep a length limit on the digit head so that `stoi` cannot overflow. A code of 0 means there is no number. The rule is then built from the code and no longer by slicing strings. A `diagnostic_line` helper prints "path:line:col: error 15: message", which matches what compile prints.

For the column I need to locate the station's time within its line. A `station_time_column` next to `station_line` should do this, probably by finding the hours field on that line. The test should not hard-code the column. A helper can generate the same scenario documents, read line 29 of the service, and find "14,43". The expected column is that position plus one.

For `--Werror`, the options get `warnings_are_errors` and the CLI gets a flag. Whether a scenario fails has to come from one place, a `fails(werror)` method, so that the exit status, the summary's failure count and the JUnit `failures` attribute cannot drift apart. The summary says "checked 2 scenarios: 0 errors, 1 warning" when nothing fails. It adds " (treated as errors)" when warnings count, and "; N fails" when something fails. Singular and plural go through a `counted` helper, because "1 scenario" and "1 error" must read correctly.

For paths, a directory with no scenario in it should report "holds no scenario" on stderr and give the failure status, the same as a missing directory. A file named directly should stand for its scenario. The service description maps to itself, the line description maps to its service, and either compiled `.dat` maps to the compiled `.sim`. The report should name that path. Any other file gets "is no description and no compiled file of a scenario". The finding code that does this still needs a look.

The tests should pin down each of these. Text output must have "error 15: " and never "error: error". GitHub output must have the rule title followed directly by the message, with no "::error 15". No SARIF text may begin with "error" or "warning". Timetable findings must sit at the computed hours column in the text and GitHub formats. A warning-only pair must pass without `--Werror` and fail with it, with matching status, summary and JUnit count, and an error-only run must show the singular summary. Finally, the tests should cover the directory without a scenario, each kind of file path and a stray file.